Shapes keep their materials as raw pointers to a generic ref-counted base, and every holder calls addRef and release by hand. The scene-side code shows the same pattern. This makes the references easy to leak or double-release, and nothing checks that the object handed in is actually a material. Shapes should hold typed materials whose counted references are managed automatically. A shape's render object should be passed in with clear ownership.

Today Shape::addMaterial takes a RefCounted*, calls addRef, and pushes the pointer into m_materials. clearMaterials walks the vector calling release before clearing it. createCopy re-adds each raw pointer so the copy takes its own count. Any path that forgets one of these calls leaks a material or drops it early, and getMaterials hands out bare RefCounted* that callers such as RenderView have to cast. setRenderObject takes a raw ShapeRenderObject* and silently adopts it.

I plan to store std::vector<RefPtr<ShapeMaterial>>. emplace_back then takes the reference, clear() drops it, and createCopy passes m.get() so the copy adds its own count. A null material is still ignored. The material cache now hands back RefPtr<ShapeMaterial>. The face-set builder keeps RefPtr slots that stay in place when the material is null. RenderView iterates RefPtr. I also want to check other users of getMaterials. setRenderObject should take a std::unique_ptr so that the transfer of ownership is visible, and its callers need updating. Tests should pin down three things: reference counts return to their start after clear and after destroying a copy, a shared material survives until the last shape drops it, and a null add leaves the list unchanged.